The image loading, saving, encoding and decoding calls now return their result and error together as one outcome value. They no longer fill a `std::string&` error out-parameter and return a bool. The converter tests still call `ImageEditor::Load` in the old form, so they no longer fit the API. They need to go through the new return shape and still check loads and report the error text on failure.

In the converter tests there are two places that check a written picture. One is the `pic.tif` that should hold the last source's pixels. The other is each `clip_%05d.png` frame matched against the source. Both call `check.Load(path, error)` or `picture.Load(path, error)` and assert on the bool, and the frame check streams `error` when it fails. `ImageEditor::Load` now returns an outcome instead, so these calls no longer match it. The other test files already unpack that outcome through a helper, `Take` from `support/Outcome.h`. It writes the error into a string and yields a bool, which lets `ASSERT_TRUE(...) << error` keep working unchanged.

I'll include that header and wrap both `Load` calls in `Take(..., error)`. This is better than reading the outcome's fields by hand in each test, because it matches the pattern used elsewhere and keeps the assertions the same. The assertions that come after, on `pixels[0]` being 200 and on `MatchFrame` finding the right frame, stay as they are. Nothing new needs testing. The tests only need to compile and still fail with the error message when a load goes wrong.